The rails grid window learns that the board has answered "pmuadc --read all" by polling: it checks every half second whether the link is idle, and then re-runs its grid query several more times on a slower timer until a reading shows up. This adds up to a poll interval of delay before grading, ties the window's behaviour to timer guesswork, and makes tests find timers by their object names. The grid should grade as soon as the answer is complete and refresh once. The window should say whether a reading is in progress. The report should list the rows exactly as the grid shows them, including readings the database refused.

Today `iniciaCiclo` takes a requester code, calls `solicita` with "pmuadc --read all", and starts `m_timer1` at 500 ms. `tickTimer1` returns early until `ligacaoOciosa()` holds. Then it stops itself, runs `processaLeitura` (which parses `ligacao().txtConsole()` through `ProcessaLeitura`), calls `aoTimer1`, and starts `m_timer2` at 750 ms. `tickTimer2` re-runs `consultaDoRefresh()` on every tick. It stops once the first row's "Leitura" is non-empty or `m_contador` reaches 10. So the window only ever finds out that the answer has finished through a clock. The idleness check costs up to one poll interval of latency, and the refresh loop can repeat the same query several times. The performance test even reports the 500 ms poll as part of its figure.

I plan to move the request and its completion into a procedure object, `ProcedimentoTrilhas`, owned by the window. It is built in `criaControles` with the link, the variant, and the requester code. The code now comes from the window's own descriptor, the first entry of `codigos`. Callers no longer pass it into `iniciaCiclo`. I assert that the descriptor exists and has a code, and fall back to an empty string so a release build does not crash. Before `inicia()` the window hands over the current model, family and decimals, so the procedure can grade the answer itself. The window then reads `resultado()` in what is now `mostraResultado`. When the procedure's `enviado` fires I call `esqueceRespostaContinuou`, which probably clears state left over from a previous answer. `terminou` goes to `leituraTerminou`. I prefer one completion signal to tightening the timers: any interval is still a guess, and a signal removes both the wait and the repeated queries.

`leituraTerminou` checks `fim()` first. Anything other than `Concluido` goes through `esperaCancelada`, which now only stops the progress panel and re-enables the decimals combos. The timers it used to stop no longer exist. On success it shows the result, calls `aoTerminar`, queries once, stops the progress panel and calls `aoRefrescar`. The early return for an empty result also no longer stops the panel or timers, because the handler stops the panel after it. The grading time now comes from `nsUltimaGraduacao()` on the procedure. `m_nsTrabalho` adds the window's own elapsed time on top of that, so both measures survive the change.

The report changes for the same reason the grid already keeps refused readings. `GeraRelatorioMalhas` used `m_consulta`, so a reading the database refused would be missing from the report even though the grid shows it. I build the report's rows from `m_data1` instead, taking Malha, Leitura, Ref, Porc and RefV. That means `GeraRelatorioMalhas` needs an overload or a new signature taking a `LinhaRelatorio` list, and its other callers still need a look.

Other things have to change along with it. The header loses the timer members, `m_contador`, `tickTimer1` and `tickTimer2`. It gains `m_procedimento`, `lendo()`, and probably accessors for the procedure and for the last grading time, which the measurement test uses. `aoTimer1` becomes `aoTerminar` in the subclasses that override it. `QTimer` is no longer needed here. `QElapsedTimer` is still used, so it gets its own include.

For tests, the window tests should ask `lendo()` instead of looking up "Timer1" and "Timer2". They should check that pressing read with no link leaves `lendo()` false and sends nothing. The measurement test should hook `terminou` after the window's own handler and time from the completed answer to the painted grid. Repeated runs give a median free of any poll interval. Worth pinning down as well: a failed or cancelled end re-enables the controls, and the report includes a refused reading.